When the view is zoomed in, most lines handed to the Qt canvas lie wholly off one side of it, yet each still pays for building a line record and a full clip call before being dropped. Such lines should be rejected as cheaply as possible, with the drawn result unchanged.

Today `QtCanvas::Add` builds a `Line`, converts the colour with `qRgb`, and then either calls `lines_.Draw` (one thread) or `lines_.KeptByClip` (several threads). Only inside `PixelLines::Clip`, out of line, does the first test run: `Beyond` on x against left/right and on y against top/bottom. Only after that does the double arithmetic in `ClipAxis` begin. For a zoomed view that test decides almost every line, so it should run inline and first, in `Add`.

I plan to expose it on `PixelLines` as an inline check over -1 and `width_ + 1`, -1 and `height_ + 1`. I still need to confirm that `Clip`'s left, right, top and bottom are exactly these values, so that `Clip` can call the same check without changing its outcome. `Beyond` stays a template because `ClipAxis` uses it on doubles. It becomes a static member, so `ClipAxis` has to qualify it. The boundary must stay exact: one end strictly past and the other on or past the same bound. Lines that pass near a corner but lie beyond no single bound still fall through to the full clip. A test should check that lines beyond each of the four sides draw nothing with one thread and with several, that a line touching a bound is handled as before, and that output is otherwise identical.